The main window loads its artwork in several ad-hoc ways. The window icon is built from a hand-written loop over three PNG sizes. The adjuster strip is read straight into a QPixmap. A local helper renders SVG drawings at the control's size and pixel ratio. Each place decides for itself how pictures are found, loaded and scaled, so other windows cannot easily share the behaviour and results may not match. The goal is for all artwork to be loaded in one shared, consistent way, with the same on-screen results as today.

Today frmMain's constructor fills a QIcon from ":/art/icon%1.png" for sizes 16, 32 and 48 and passes it to setWindowIcon. buildAdjuster hands CutPicture a plain QPixmap of ":/art/strip.png". An anonymous-namespace function, drawnAtSize, renders an SVG into a transparent pixmap sized to the control times devicePixelRatioF. That is why the file pulls in QIcon, QPainter and QSvgRenderer. None of this belongs to the main window. Other forms probably need the same icon set and the same sharp-at-any-scale drawing, and keeping the code local invites copies that drift apart.

I'll move this into a shared artwork module. The main window then includes that header, calls windowIconPictures() for the icon and pngPicture() for the strip, and drops the three Qt includes it no longer uses. I could keep drawnAtSize here and only factor out the icon. But the SVG renderer and the PNG loading are the same kind of concern, so splitting them between places would leave the inconsistency half-fixed. Any remaining calls to drawnAtSize in this file need to point to the shared version, which should keep the same signature and behaviour: transparent fill, device pixel ratio applied, render rect equal to the control's logical size. The new module also has to be added to the build, and QtSvg must stay linked.

Tests should check a few things. The icon still offers 16, 32 and 48 pixel sizes. pngPicture on the strip resource gives a non-null pixmap matching the old QPixmap load. The SVG drawing gets a pixel size equal to the control size times its ratio, for example at ratio 2. A missing resource path should behave as before, giving a null picture rather than crashing.